The Unicode tests still hold a case for `filenameCharactersOnly`, although the file-name character rules belong with the library file name code and are mostly tested there. The Unicode tests should cover only general text handling, so that file-name rules can change without this suite breaking.

Today `FileNameCharactersAreLettersMarksNumbersDashAndUnderscore` feeds three inputs through `filenameCharactersOnly`. An Arabic-Indic three followed by a Roman numeral one is kept whole. An emoji before "x" is dropped. The ill-formed bytes `\xFF\xC3` inside "abxy" are also dropped. Its own comment says the rest of the rules (ASCII punctuation, white space, "-" and "_", and combining marks) are already checked by the library file name tests. So this is split coverage of one behaviour across two suites. If the helper moves out of the Unicode utilities, which I expect, this test probably stops compiling anyway.

I'm dropping the test here and not keeping it as a guard. Leaving it would tie the Unicode suite to file-name rules it doesn't own. The remaining tests, composed-text sorting and trimming white space and newlines, stay as they are. Before I drop it, I need to check that the library file name tests also cover numbers from non-Latin scripts, symbols such as emoji, and ill-formed UTF-8. If they don't, those three cases should move there so the behaviour stays pinned.